The volume field in the task dialogs takes a raw number from 0 to 65535, but nothing says so. People type "50" expecting half volume, and the task then plays almost silently with no hint why. The field should show what share of the loudest the typed number means. A nearly silent but non-zero volume should be questioned before the task is saved.

Today the task form only maps a volume text to its entry index through volumeEntryIndex. Nothing explains the 0–65535 scale, so a small number that was meant as a percentage goes straight into storage. I want two helpers next to volumeEntryIndex. The first gives the share of the loudest as text, built from the number PlaylistDriver::volumeOf actually reads. I use that parse rather than a parse of my own so the label can never disagree with playback. The second flags values above 0 but under 1 % of 65535. Zero stays unflagged, since silence is an entry the list offers on purpose. volumeOf probably returns some number even for "loud", so first I check the text myself: skip blanks and tabs, accept one sign, then require a digit. Without a digit the label is empty and nothing is asked. The value is clamped to 0..65535. Exact 0 and 65535 show "0 %" and "100 %". Anything below 0.05 % shows "< 0.1 %" rather than a misleading "≈ 0.0 %". Everything else shows "≈" with one decimal.

The dialog needs a label beside the combo that refreshes on every text change. accept() needs an injectable yes/no question, so a "no" keeps the dialog open, stores nothing and returns focus to the field. Tests should pin the label texts for 60000, 50, 0, 700, 65535 and "loud". They should also check that only 50 triggers the question, and that declining stores nothing.